The editor's dialogs block. Each request runs its own modal loop and returns only once the user answers. That is a problem for hosts like Ardour, which drive the editor's open, idle and close from a thread of their own. While a box is up, the idle and close calls the host makes wait on that loop.

Dialogs should instead return at once and deliver their answer later, through the idle. While one is up, the editor keeps painting, leaves typed keys to the host, and closes immediately when the host asks. Closing takes the dialog down without ever answering it.

Today the seam's dialog calls, such as showMessage and askOkCancel, run a nested modal loop and return the user's answer. The existing Xvfb test relies on that. It schedules a timer, calls showMessage, and from inside the box's loop switches the page and polls until the window's row of pixels changes. After ten seconds at most it cancels all modal components. The test only proves that painting happens inside the nested loop. It says nothing about the host's own idle, key dispatch or close while a box is up, and those are what a host driving the editor from another thread relies on.

The cause is the blocking call shape. I am moving the seam to a continuation style: each request takes the owning frame, and each one that has an answer also takes a callback; it shows the box and returns. Keeping the nested loop and pumping the host's calls from inside it would not help a host that calls from a different thread. The other tests show the matching pieces. There is a hasDialog query keyed on the frame. The no-display seam answers each request before it returns. Real answers arrive by dispatching pending messages. The editor needs its own hasOwnDialog check, and key handling and close have to consult it.

The rewritten test opens an askOkCancel against editor->getFrame() and asserts that hasOwnDialog is true right away. It then switches to SEQUENCER_PAGE and uses pumpUntil with the normal idle to wait for the row to change, which proves painting is driven by the host's idle and not by a modal loop.

Next, the test sends effEditKeyDown with VKEY_NUMPAD1 and expects 0, meaning the host keeps the key. scrollOffset must stay at 0 both before and after the key is sent. Then it sends effEditClose and expects the modal component count to drop to 0 at once. Finally it pumps dispatchPendingMessages for about 100 milliseconds and checks that the callback never fired.

That last check matters most. A dialog that is torn down when its window closes must not deliver a late "cancel" to an editor that no longer exists. The file's header comment also needs updating to describe this behaviour.